Checking an account that is signed in with its provider (the AUTENTICACION column) from the account verification window cannot work today. The check only ever logs in with passwords, and such an account has none. The check should use the account's access token so that verifying it succeeds or fails for a real reason.

AccountVerification owns a pointer to an accounts::AccountCheckRunner, set through setRunner, plus the message, connected and language callbacks. It has no way to hand the runner a source of access tokens. The runner is gaining its own token source, and a plan with a sign-in provider fails at once when that source is unset. So the verification object needs to accept an auth::AccessTokenSource and pass it on. I'll add setAccessTokenSource and keep a copy in m_accessTokens.

The order of calls matters. The source can arrive before or after the runner, and a test may swap the runner later. So setAccessTokenSource forwards the source to the current runner if there is one. setRunner then re-applies the stored source to every new runner, but only if a source has been set. Storing the source, rather than only forwarding it, is what covers a runner that is replaced later. A test should check that the source reaches the runner whichever of the two setters is called first.